The decoded skin pictures and the made skin fonts live in hidden process-wide records that anything can reach, and the results list quietly reads them. That makes ownership unclear and ties every user to one global copy. The loaders should fill a record that the caller owns and passes in, and whoever needs fonts or pictures should be handed them explicitly. The picture and font tests must keep checking the same behaviour against records they hold themselves: decoding, error messages, size checks, font attributes, and that loading again frees the former handles.

At present the tests call `loadSkinImages(self(), config, kTitle)` and `createSkinFonts(config)`, then read the results back through library-level accessors. The font side shows how this works: `createSkinFonts` writes each slot into a function-local static `SkinFonts`, and `skinFont` looks slots up there too. The list view does the same in `fillListViewSkin`, where it reaches into `skinFonts()` and `skinImages()` on its own.

The library is dropping those hidden records. `createSkinFonts` now takes the `SkinFonts&` to fill, and `skinFont` takes the record to search. `fillListViewSkin` now receives the fonts and images as parameters. The list windows find their shared state through `GWLP_USERDATA` rather than a static. `loadSkinImages` probably takes a `SkinImages&` first in the same way, and its global accessor probably goes as well. Otherwise a test-local function with the same name inside `vorunda` would clash, so I still need to check the images header. Once the globals are gone, these tests no longer build.

The simplest fix is for the test file to own one image record and one font record. Each lives in a function-local static in the anonymous namespace, under the names the assertions already use. Every `images.main.dc`, `skinFonts().copyright` and `formerDcs` line then stays as it is, and only the load calls gain the record argument.

I considered giving each test its own local `SkinImages` and `SkinFonts`. That is tidier in isolation, but the destructors would free every handle when each test ends. I would also have to thread the local through the helpers and assertions. More importantly, `LoadingAgainFreesTheFormerFontsAndPictures` is about reloading the same record twice and seeing the earlier fonts, DCs and bitmaps die. One long-lived record matches that, and it keeps the old behaviour where each load replaces what the one before made. A comment above the records says so.

A few edge cases follow from the shared record. `AFailedPictureShowsItsMessageOnceAndTheRestLoads` loops over cases, loading into the same record each time. It therefore depends on a reload releasing the former pictures rather than leaking them, which the reload test pins down. The statics outlive all tests and are destroyed at exit, freeing whatever the last load made. That should be harmless, since the GDI handles belong to this process. Because state carries across tests, no test should assume the record starts empty. The current ones always load before they read, so that holds.

Elsewhere, the program's startup has to own real `SkinFonts` and `SkinImages` records for as long as the message loop runs. It must pass them to `fillListViewSkin` and hand a `ListViewShared` to `createCustomListView` and `createCustomListViewClient`. Any other caller of `skinFont` needs the record too, and list-view tests that relied on the globals need a look.

What the tests must keep pinning down is unchanged. The shipped pictures decode with their sizes and pixels and show no boxes. A failed picture shows exactly one message, with the right text and caption. Size records ignore pictures of the wrong size. Fonts match the config, and any non-zero italic counts as italic. A second load leaves `GetObjectType` at zero for the former fonts, DCs and bitmaps.